Error numbers for failed file reads are duplicated. Negative counts and transfer-file failures each carry their own code, so the same kind of failure is reported under different numbers depending on the path it takes. Every read or write failure should map to one shared set of error numbers, each defined once. That way callers and tests can check a single, consistent code for each kind of failure.

Right now ReadMeshNames throws ReadFailure with kErrorNegativeCount, number 9, when the section 2 count is negative. The transfer-file parser has its own numbers for the same kinds of trouble. I want one enum of error numbers that every reader and writer uses. So the negative-count case becomes kErrorOutOfRange, still 9, which also covers a position that names nothing. A short transfer file reuses kErrorTruncated. I rename rather than add a second constant next to the old one, because two names for one number would keep the split alive.

The shared header now lives under base as "base/bytes.h", and this file includes "base/text.h". Its "settings/registry.h" include goes away; I should confirm nothing here still depends on it. The message text for the mesh-name count stays as it is. Callers and tests that expected kErrorNegativeCount must switch to kErrorOutOfRange. A test should pin that a count of -1 or the minimum int32 yields 9 and that the description still names the field.